The comment on the path evaluator's declaration is vague. It says set "stores the value below top" and doesn't describe where that value comes from, what the result is, or what happens without set/get. Callers, including the new parse engine, need an exact contract.

The current header comment says set stores "the value below top" through the path, and get does not call a function found at its end. That describes the stack loosely and says nothing about the other mode. Someone writing a new caller, such as the parse engine that sets words and paths, can't tell from it which cell is stored, what stays as the result, or where a plain value goes. My understanding is that set takes the running frame's first cell, stack::arguments[0], and that this cell remains the result. Without set, a value ends up pushed when sub is true and otherwise becomes the frame result. I still need to confirm all of this against the eval_path body before writing it down.

This is a documentation-only change to the declaration. The signature stays exactly the same, so no callers have to change. I'm rewriting the comment rather than renaming parameters, because renaming would touch every call site for no behavioral gain. The get wording widens from "at its end" to "in the path", and that also needs checking against the implementation. A test could pin down that a set-path leaves the stored value as the result and that sub pushes plain values.